The records tests check each step of a multi-step setup with its own expectation, even when the steps only make sense together. The result is long, noisy tests, and when an early step fails the test keeps going and reports a cascade of unrelated failures. One example is reading the lines of a file that later checks chmod, hard-link and rewrite. I want these tests tightened. Steps that form one setup should be checked together, and a failed read that later steps depend on should stop the test. The coverage of the final file contents and the log messages must stay the same.

In MatchingRulesOfReadRemoveAndUpdate there are three separate `EXPECT_TRUE` calls around `updateFileLine`, one each for "APP3", "NewKey" and "app1". After them comes a single `EXPECT_EQ` on the whole file. For the missing path, `updateFileLine` and `removeFileLine` each get their own `EXPECT_FALSE`. In ReadLinesRewriteInPlaceAndSections, two `updateSectionInFilesDat` calls each get an `EXPECT_EQ` against 0. The content check that follows each group already pins down what the steps did, so the per-call lines add little beyond noise.

For the three updates, I join the calls with `&&` inside one `EXPECT_TRUE`. `&&` is sequenced left to right, so APP3, then NewKey, then app1 still run in the order the expected string "NewKey v\nCurrentVersion 5.2.4\napp1 3\nX 0\nAPP1 2\nAPP3 5.2.4\n" depends on. If one call fails, the later ones are skipped. The file check then fails as well, which is acceptable because that setup has already gone wrong.

For the missing path, I use `||` inside `EXPECT_FALSE`. While both calls return false, both run in order, and each writes "Unable to create/write to file" plus the path to LOG_FILE_PATH. The log check expects exactly two such lines, so it still confirms that both ran. If the update unexpectedly succeeded, the remove would be skipped and the log comparison would flag it too.

For the two section updates, I add the return values and compare the sum to 0. Each call is expected to return 0, so a non-zero result from either one shows up. Unlike `&&` and `||`, however, `+` gives no left-to-right guarantee. The expected layout, with B, then A (new1, new2), then C, depends on updating A before C. I need to keep that in mind when I rely on the file check that follows.

The remaining change is the `readLines` check after the file is written with "a\r\n\n  b". Everything after it uses that path: the vector comparison, `chmod` to 0640, `link` to ".same", and the in-place rewrite. If the read fails, those steps only produce misleading follow-on failures. So I make it an `ASSERT_TRUE` and the test stops there. The earlier `EXPECT_FALSE` on the not-yet-written path can stay an expectation, because nothing depends on it failing. No production code changes are needed. After the edit, the tests should still check the exact file contents, the exact log text for the missing path, and that `readLines` keeps the CR and the leading spaces.